Several window tests for the client form repeat the same four steps to get the window into the state a user sees: open the form, show it, activate it, and wait until it is really the active window. The duplication makes the tests longer than they need to be and invites drift, since a future test could easily skip the activation wait and become flaky on focus-dependent checks. The wanted outcome is that tests needing an active, visible window get it in one step from the fixture, with the same behaviour and the same assertion that activation succeeded.

Right now the fixture offers `open()`, which creates a `TfmKlient` and resizes it to 1100 by 720, but does not show it. Four tests (HistoryTypeIsPickedInTheGrid, SearchPageKeepsItsFocusAcrossAReminder, TabPassesTheButtonsBesideTheEditsWhichAnswerTheMouse, ReminderWaitsWhileADialogOfTheWindowIsOpen) each follow it with `fm->show()`, `fm->activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(fm))`. These tests depend on real focus and activation, through mouse clicks, Tab order, and the reminder popping up over the window, so the wait for activation matters and must not be lost.

I put a fixture member next to `open()` that does all four steps and returns the result of `qWaitForWindowActive`. I keep `open()` as it is because other tests probably use the form without showing it, and showing it there would change what they exercise. The new helper cannot assert on its own, because `ASSERT_TRUE` inside a non-void helper function in gtest does not compile. An assertion inside a void helper would also only return from the helper, not stop the test. So returning a bool and having each caller write `ASSERT_TRUE(openActive())` keeps the early abort in the test body. I mark it `[[nodiscard]]` so a caller cannot silently drop the activation result, which is exactly the drift I want to prevent.

Order matters. `open()` has to come first so `fm` exists, then show, then activate, then wait. That is the same sequence the tests use today, so behaviour is unchanged. The wait uses Qt's default timeout, as before. On a platform where windows cannot be activated, the tests fail at the same point they fail now.

Nothing outside the fixture should need to change. The four call sites become one line each, and their following steps, such as `GoToKar`, `GoToKarByName` or switching `pcMain` to `tsQuery`, stay where they are. The tests themselves are the check: they should pass exactly as before. Any new focus-sensitive test should use the helper rather than the bare `open()`.